Reading DOS attributes while listing a folder is done with the full path of each entry. The folder is already open, and `statAt` already gets a directory descriptor and the entry name. The kernel therefore resolves the whole path again for every file just to read the attribute store. Very long paths also hit the path length limit. I want the attribute read to work relative to the open folder on kernels that support it, with no change in results. On older kernels or other platforms it should keep working through the full path.

Today `statAt` receives `dirFd`, `name` and `fullPath`. For the stat side it already has the directory-relative information. The DOS attribute read in `readDosAttributes`, though, only uses `lgetxattr(fullPath, kDosAttribName, ...)`. Every entry in a listing costs a full path walk. A path past the kernel's length limit fails that call, and `n <= 0` then falls back to `defaultBits`, so a stored attribute is silently lost. The symlink case is already skipped by the caller, and `lgetxattr` does not follow links, so any relative replacement must also not follow links.

Linux 6.13 adds `getxattrat`, which takes a dirfd, a name, at-flags and a small args struct holding a value pointer, size and flags. glibc probably has no wrapper yet, so I call it through `syscall` with the raw number. I only know that number for x86_64 (464), so I gate on `__linux__ && __x86_64__`. Everything else keeps the `lgetxattr` path. I pass `AT_SYMLINK_NOFOLLOW` to match `lgetxattr`. If `dirFd` is `AT_FDCWD`, the caller has no real directory, and using `fullPath` stays the clearer choice.

On older kernels the call returns ENOSYS. I record that in a relaxed static atomic so later calls skip the syscall and go straight to the path version. Relaxed ordering is fine because the flag guards nothing else. Any other error, such as ENODATA or ERANGE, is returned as-is, because it is the real answer for that file and must behave exactly like the `lgetxattr` result. `readDosAttributes` keeps treating `n <= 0` as "no store". The fallback needs `fullPath` to still be valid, so callers must keep passing it. The only call site I touch is `statAt`. Other callers of `readDosAttributes`, if any, still need a look.

Tests should cover several cases. A file with the DOS attribute xattr, listed via an open directory, yields the same bits as before. A file without the xattr gets the default bits. A symlink is not followed. On a kernel without the syscall, the fallback gives identical results, and repeated calls still work after ENOSYS is cached.